The check for whether text starts with a valid UTF-8 sequence is private to the settings code, so other code that needs it must copy it, and two copies could disagree. It should be shared as one check. The comment on unknown keys also wrongly says their text is kept "exactly as read".

Today `ValidSequenceLength` sits in the anonymous namespace of the settings source, and only `CleanName` uses it. It rejects overlong forms, surrogates and values past U+10FFFF, and `CleanName` swaps each rejected sequence for U+FFFD. Other code probably needs the same check, perhaps the settings JSON handling, though which callers exactly still needs a look. Copying the function there would invite drift on exactly those edge cases, so I'm making the one version public in the header. Once it lives at namespace scope, its name should say it is about UTF-8, so it becomes `Utf8SequenceLength`. I'm moving its comment up into the header and updating `CleanName` to call it by the new name.

The function reads the first byte without checking that one exists, so callers must pass non-empty text, as `CleanName` does by calling it only while `i < utf8.size()`. Tests should pin down that overlong forms, surrogates and values above U+10FFFF return 0, and that `CleanName` keeps its present output. Separately, the comment on `unknown` overstates what is kept: the values are kept token for token, but the white space between tokens is dropped, so I'm correcting its wording.